There is no single list of every key the settings file understands, so nothing can check a settings file, or the default one we write, against the keys the plugin actually reads. Each device slot should also be able to store a serial under "lifx.deviceN.serial:".

Today the header defines each settings key as its own macro, with the device key as a "%d" format. The user-scheme colour keys "user1.color1:" to "user3.color8:" probably exist only as a literal where the schemes read them. Any code that wants to know whether a line names a real key would have to repeat these strings, and that copy would drift as keys are added. I want one authoritative list. The new per-device serial key and the user colour format both go into it, and the colour format becomes a named macro next to the others.

I'll declare SettingsKeyFormat(int index), which returns each format in turn and null past the last one. Callers stop at null, and the table stays private to the settings source, so its size is never exposed. A negative index also gives null. Entries that contain "%d" have to be matched as patterns, not compared as plain strings.

Tests should check that every key in kDefaultSettingsFile matches some entry, that index 0 returns the device format, and that the first index past the table returns null. The includes in that source file move to host/identity.h and settings/schemes.h, so the build paths need a look.